Sealing and unsealing books treat odd inputs inconsistently. An empty book seals to just the header, but unsealing that header alone fails, so an empty book cannot round-trip. A folder or other non-regular source, such as a FIFO, quietly seals to a header as if it were an empty book. A file the user may not read only fails after the old destination is already gone. The wanted outcome is that empty books round-trip. Any source that is not a readable regular file should fail with -1 and leave the existing destination as it was.

Today encryptFile accepts a folder, or anything else that is not a regular file, and writes the header alone as the sealed result. A regular file that cannot be read fails with -1, but only after the checks. The old header comment says that after those checks no destination is left behind, so the earlier destination is already lost by then. decryptFile refuses a sealed file that has no body. The in-memory unsealedBody also returns nullopt for "no body". So the header that encryptFile writes for an empty book cannot be unsealed: the format is asymmetric for a length the writer produces itself. A folder sealing "successfully" hides a user mistake behind a file that looks valid.

My plan is to open and classify the source right after the checks that touch nothing, and before the old destination is removed. If the source is not a regular file, or cannot be opened for reading, the job returns -1 and the destination stays. I could special-case folders only, but FIFOs are worse, because reading one could block, and unreadable files belong in the same category. One rule is easier to state and to test. decryptFile gets the same front check. I also considered refusing empty books on the sealing side to match the decrypt side. That would break a legitimate input. The better fix is to treat a header alone as the sealed empty book, and to fail only when the file is shorter than a header.

Edge cases follow from this. A file shorter than 144 bytes should still fail before anything is written, as should a wrong magic or an unreadable key field. A source that shrinks after being measured stays a -1 failure. The case where the destination is the source itself must remain untouched. unsealedBody has to return an empty buffer for a header alone, so it keeps matching decryptFile. The header comments for the exit codes and for all three functions need rewording. The related packing code appears to be tightening the same way, refusing files that changed or could not be opened rather than packing them as empty.

The tests should cover the size loop starting at zero. For size zero, the sealed file should be exactly 144 bytes and should unseal back to an empty file. Another test should check that a folder source fails with -1 and leaves a pre-existing destination byte-for-byte intact. Probably an unreadable file and a FIFO should be tested the same way, including that the FIFO case does not hang.